The frequency analysis grid has a heading such as "出現頻度（回）" written in one cell of a frozen header row. That heading labels a band of columns much wider than the window. Once the user scrolls sideways, or when the heading's own cell sits off-screen on the first screen, the band is in view with no label on it. The heading should appear once, in full, wherever any part of its band is in view. It should sit in its own place when that place is fully visible, and it should not appear at all once the band has scrolled away. Grids with no such heading should look exactly as they do now.

Today the view paints each pane through m_painter.paintPane. A heading cell is drawn only where its own column falls in the visible part of the pane. With overflow on, text in column 30 of row 1 can spill rightward. If column 30 is off-screen, nothing is drawn. If it is cut at the viewport's right edge, the text is clipped. The grid model has no notion that a cell's text labels a range of columns, so the display cannot know to carry it along.

The model should record this as its own small description: the cell's column and row, plus the first and last columns of the band. It should not add text or styling to other cells. The cell keeps its text and place, so copying and the HTML clipboard export stay correct, and only the display moves the heading. In paintEvent, after each pane is painted, I would build an extra pane for the heading when it applies and paint it with the same painter. This reuses cell rendering for colour, alignment and font instead of hand-drawing text. While I am in this file, the clipboard text and HTML building can move out into a separate helper so that the view stays focused on display.

Placement rules come from the cases that matter. If the heading's own columns are fully in view, draw it in place, to the right of where its cell starts. If the own place is cut at the right, or the view has scrolled past it, draw it moved into the visible part of the band. That keeps it right of the frozen column and entirely inside the viewport. If the band itself is out of view (for example, the band ends at column 20 but the view starts at 60), or no heading is set, draw nothing. The heading must be drawn once, not duplicated by both the original cell and the moved copy.

The test should build a 60×3 grid with a frozen row and column, a red left-aligned title in cell (30,1), and a yellow band. It should scroll to several first columns and scan row 1 of the grabbed viewport for red pixels. It should check that there are none when no heading should show. Otherwise it should check that the red span lies right of the frozen column, lies inside the viewport, and is no wider than the trimmed title's advance. In the "own place" case, the span should also start past column 30's left edge.